The test sources are not laid out the way the project's formatter lays them out. One example is the table of cases in the TimeWinderShowsAClockOfWholeSeconds test, whose columns do not line up. A formatter check or reformat pass flags these files. The code should match the formatter's output, and no behaviour should change.

The cases table in TimeWinderShowsAClockOfWholeSeconds holds pairs of a float seconds value and the clock text it should show. Its third row carries the two widest entries, 3600.0f with "1:00:00" and 36061.0f with "10:01:01". The formatter aligns the table's columns to those widths, so the first two rows need wider padding after the second column and narrower padding after the third. The padding in those two rows is the only thing that changes. The values, the expected strings, the comment about dropping the part of a second, and the loop over the cases all stay as they are.

This is purely a layout change, so I leave the data alone and do not regroup the cases. The same pass probably touches neighbouring files as well: it sorts includes alphabetically, breaks long initialisers one field per line, and wraps long lambdas and raw strings. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.